Each printer places the card a little differently, and today an operator has no way to find or correct that offset from inside the program. There is no way to print a test card and set the adjustment in millimetres. We want a "Calibrar Impressora" entry in the main window's side panel, among the operators' tools after "Editor de Modelos". It should carry a tooltip that explains its purpose. It should also be reachable from the general printing window, next to "Fechar". Opening it a second time should bring back the window already open instead of opening another.

The main window's side panel lists these entries: "Principal", "Cadastro de Pessoas", "Impressão Geral", "Configuracão", then the "Ferramentas" group of tools ("Importar Planilha", "Renovações", "Emissões", "Editor de Modelos"), then "Sobre o Programa" and "Sair". That makes ten buttons. The window test pins this exactly: the caption list, each tooltip by index, and that the buttons after the tools group sit apart from it. With the panel collapsed, it expects ten empty captions. Nothing in the panel reaches a calibration window, so operators have nowhere to correct where a given printer puts the card.

The calibration window belongs with the operators' tools, so I place "Calibrar Impressora" directly after "Editor de Modelos", inside the Ferramentas group. Every later button shifts by one index. "Sobre o Programa" moves from index 8 to 9, and the new entry takes index 8 with the tooltip "Onde cada impressora põe o cartão: cartão de teste e ajuste em milímetros". The check that the group "ends apart" now compares button 9's top with button 8's bottom plus one, so the gap still falls after the last tool. The collapsed check becomes eleven empty captions. The checks that the last button stays inside the list and none is cut off now also cover a taller list, which matters because eleven buttons have to fit.

The window follows the pattern the other forms use. It lives in a calibration module, probably as a `TFormCalibrarImpressora` class reached through a global guarded pointer, `FormCalibrarImpressora`. The main window gets an `actCalibrarImpressora` action wired into the category buttons. I prefer a single instance that is raised again over a modal dialog. The operator may want to print the test card, measure it, and come back without losing what is already typed in. Triggering the action twice must therefore return the same object, not create a second one.

The general printing window also gets a `btnCalibrar` button beside "Fechar". The person who notices the card printing off-centre is usually right there. That test has to click the button and then delete the window it opens. It should also call the CUPS helper first, because libcups keeps the first server it is asked about, and later tests print to the test's own server.

A few edge cases need care. If the calibration window was closed and destroyed, the guarded pointer must read null so that the next trigger builds a fresh window instead of touching a dead one. Closing the window must not disturb the main window. The title label `lblTitle` should read "Calibrar Impressora", matching the button caption, so the operator recognises where they landed.

The main-window test should pin four things. The full caption order with the new entry. The new tooltip at its index, and "Sobre o Programa" at the next one. The group boundary moved to the new last tool. The collapsed caption count. A separate slot, `calibrationFromTheSidePanel`, should trigger the action and check that the window exists, is visible, and carries the right title. It should trigger again and compare the pointer to confirm it is the same window, then close it so later tests start clean.